The routine that prepares the writer's connection does three unrelated jobs in one long body. It checks that the store can be written and that its schema is not newer than the server's. It applies the connection settings. It migrates an older schema. That makes each step hard to read, to reuse on its own, and to exercise in isolation. I want these steps pulled apart so each can be called and understood separately. The writer's preparation as a whole must behave exactly as it does now, with the same error messages.

Today `prepare_store` first refuses a read-only main database. It then reads the schema version through `schema_version`, with separate messages for failing to write beside the file and failing to read it, and rejects a version above `RECORDS_SCHEMA_VERSION`. Next it switches to WAL, insisting the pragma answers "wal", and applies the remaining settings. If the version already matches it returns true. Otherwise it takes `BEGIN IMMEDIATE` and re-reads the version, because another server may have migrated in the meantime, and then migrates. The local `version` and `rc` thread through all of this, which is what ties the phases together.

I'll cut along those phase boundaries. The first piece does the writability and version checks and returns the version, or -1 with `why` filled in. Returning the version rather than a bool keeps the caller's "already current" decision without a second read. The second piece applies the writer settings and returns a bool. The third does the locked migration. It declares its own `rc` and `version` and reads the version fresh under the lock, which it already had to do. `prepare_store` then becomes a short composition that keeps the old order: check, then settings, then migrate only when the version differs. Settings still apply even when no migration follows, as before. I'd rather not fold the settings into the check. Callers such as the reading path probably want a version check without the writer's pragmas.

There are a few edge cases to get right. A read-only file must still fail before any pragma runs. A version of 0 reaches the migration step just as it does now, and that step still handles the empty-store case through its `sqlite_schema` count. A negative return must never be mistaken for a valid version. The current schema version is not negative, so -1 is a safe sentinel. Every message in `why` stays textually identical.

Tests should pin down the unchanged outcomes. A read-only file should be rejected with its message. A newer schema should be rejected with both version numbers in the text. A current store should get WAL and no migration transaction. An older store should be migrated. Anything else in the file that relied on `prepare_store`'s internals still needs a look, though its signature stays the same.